Opening a file still blocks. The open call does not return until the whole file is read, because the document runs its own nested event loop while it loads. Other work runs inside that inner loop, and quitting during a load only leaves the loop early. I want a file to load in the application's ordinary event loop, with every opener told the outcome when the load ends. This covers a file named on the command line, a printed file, the Open command and the recent-file list. The startup outcomes must not change:
- The window appears, titled with the file, as the load begins.
- A command-line print shows no window and exits with failure unless every page printed.
- A recent file that can no longer be read still leaves the list.

Today OpenFile calls m_document->LoadDocument(full) and switches on its result. LoadDocument sets up a CFileLoader, a QEventLoop and a progress timer, then sits in loop.exec() until the loader finishes. So OpenDocumentFile returns an OpenResult synchronously. ProcessShellCommand, the print path and OnOpenRecentFile all act on that value right away. The nested loop is what I want gone. The document side will start a load and hand back an object that reports how it ended. The app side must then stop pretending the answer is known on return.

I'll make OpenFile and OpenDocumentFile take a completion callback instead of returning a result. Every early exit calls it at once: empty name, a load already running, same file, journal recovery or cancel, SaveModified refused, or no load object. The real load reports through a connection to the load's ended signal. That connection sets the path name and removes dead temporaries before reporting Opened. This keeps one code path for both the immediate outcomes and the deferred one. The other option is two APIs, a quick check and a separate load, which would spread the ordering rules across callers.

Startup is the awkward part. InitInstance needs to know whether to carry on, but the answer may arrive after it returns. I'll keep a flag that is true while the command-line open is pending. A single function clears it and emits a signal carrying whether to go on, and it emits only once, on the first call. Whoever runs the application, including the test fixture, waits on that signal and on the flag.

For a plain open, the window used to show before the read. Now a single-shot connection to the document's loadStarted shows it, so the title already names the file. That connection is dropped once OpenDocumentFile returns. If the callback already ran with a failure, the flag is clear and the exit code is non-zero, so I return false. Otherwise I call ShowMainWindow in case no load began. It is probably harmless when the window is already up, but I should confirm that.

For printing, the callback prints only if the open succeeded, sets the exit code, and ends startup with "don't go on". ProcessShellCommand returns whether startup is still pending. That now can be true, so InitInstance must not show the main window for FilePrint or FilePrintTo. The printer and port names are copied into the lambda because the command-line info will not outlive the call.

In OnOpenRecentFile, the menu index is stale by the time a load fails, because the list may change in between. So the failing entry is found again by its path, and removed only if it is still present. The tests need helpers that start a load or an open and wait with QTest::qWaitFor until it ends, replacing direct LoadDocument and OpenDocumentFile calls. The fixture must wait for startup to end before it checks the window. The tests should pin down three things. A failed command-line open yields exit code 1 with the go-on signal false. A command-line print never exposes the frame. A vanished recent file drops out of the list after the asynchronous failure.